The plugin's request path copies and allocates all the way through. It copies the host's request into a std::string. It decodes the arguments into a vector of owned strings. It builds the reply as a fresh std::string. Then it has to catch out-of-memory and fall back to an empty answer. The goal is for the request codec to read arguments in place and write the reply straight into the block handed back. That way no heap allocation or exception is left on the way, apart from the blocks exchanged with the host and backend.

Today decode_plugin_request takes a const std::string&, passes c_str() to text::read_header_block, and grows a std::vector<std::string>, resizing to fit each index and assigning a copy of every value. encode_plugin_response concatenates a fixed SAORI/1.0 head, the Sentence and a blank-line tail into a reserved std::string. Both can allocate, which is why the caller wraps everything in try/catch. I'll make decode take a std::string_view and store views through ArgumentList::set. ArgumentList becomes a fixed array of max_arguments slots holding views, so the entries point into the request text, and that text must outlive the list. The caller keeps the received host block alive for the whole request, so that holds.

For encoding I'll write into a text::TextWriter rather than return a string. The caller runs the encoder twice: once with a counting writer to get the size, then again into the new block. That avoids any intermediate buffer. The index bounds check stays as it is, so set is only ever called below max_arguments. Tests that built argument lists from initializer lists need helpers. Probably a test should check that unfilled gaps read as empty views and that the reply bytes are unchanged.